Every reply the connection answers is encoded into a fresh string that is then handed to the outgoing queue, so each request costs at least one heap allocation even though the encoder is already kept for reuse. A connection that answers many requests should reuse a reply buffer, so that encoding and queuing a reply normally takes nothing from the heap.

Today ClientConnection::AnswerFrame gets a std::optional<std::string> from the dispatcher's AnswerFrame, treats none as "awaiting commit", and otherwise moves the string into QueueReply, which charges its size to the budget and moves it into outgoing_. EncodeReply always builds a new local frame, so the kept MessageEncoder saves only part of the work. I want the connection to own the reply buffer: a replyFrame_ member that the dispatcher fills through a pointer, with a bool return replacing the optional. False means the write went to group commit and the buffer is left untouched. QueueReply then takes only the version and gives outgoing_.Add the member's address. Probably Add takes the bytes and leaves a small buffer behind for the next request, which I still need to confirm in OutgoingFrame.

The over-budget path needs care. If Charge fails, the encoded frame is sitting in replyFrame_ without being charged, so I swap it with an empty string to give the memory back before answering with a server error. The EncodeReply overload, the dispatcher's declaration and its callers all change together. Tests should check that consecutive replies stay correct, that a group-commit write leaves the buffer alone, and that an over-budget reply still becomes a server error.